Short waits that pump the event loop end late: the loop's timers wake only to the nearest millisecond, so each wait overshoots by about half a millisecond on average, and a run's hundreds of waits add up. Waits should end at their deadline and never before it. A wait nested inside another one must not burn CPU once the outer wait's deadline has passed.

Right now `WaitClock::pump` runs a `QEventLoop` that a single-shot `Qt::PreciseTimer` `QTimer` quits. Even a precise timer is bound to the loop's millisecond timer resolution, which is where the lateness comes from. I'll arm a monotonic `timerfd` for the exact duration and watch it with a `QSocketNotifier`, so the loop wakes when the kernel says the deadline is reached. If no descriptor can be had, I keep the old precise timer as a fallback. The catch is nesting. The descriptor stays readable after it expires, so if something the outer wait dispatches starts an inner wait, the outer notifier would fire over and over in the inner loop, a busy spin. Its slot therefore disables the notifier before quitting the loop.

In the existing wait-clock test file I add two tests. One runs `WaitPumping` for 1, 2, 3, 7 and 15 ms and checks with `steady_clock` that none ends early. The other has a zero-delay single shot on the fixture's `run` object start a 200 ms inner wait inside a 5 ms outer one. It checks that the fixture's `elapsed` reaches at least 200 ms and that the thread's CPU time, read with `getrusage(RUSAGE_THREAD)`, stays under 60 ms, which catches the spin.